The check "is this object a view, and if so give it to me as one" is copied out in several places: the brightness panel code, the note card code and the view controller's setter. The copies already differ, since only some treat a missing object as "not a view". Every caller should get one shared, consistent check, so the callers cannot drift apart again.

In this file a local asView calls runtime::isKindOfClass against uikit::viewClass() and casts. activatorBrightness and destroyBrightnessView use it to get the stock lock view from self. The note code has its own identical helper. The view controller's setView writes the same test inline, with a null guard in front that the other two lack. Whether isKindOfClass accepts a null object is something I still need to check. Three copies means three places to fix, and they already disagree on null.

I want one uikit::asView, declared next to viewClass() in the view header and defined with the rest of View, with the null guard included. That belongs in uikit rather than in some tweak-local helper, because the view controller needs it too. I then delete both file-local helpers and call uikit::asView. In setView I replace the inline ternary with asView(v). The brightness callers and presentNoteInView already bail when the result is null, so their behaviour only gets firmer.

A test should pin down three cases: a null object gives null, an object that is not a view gives null, and a real view comes back as itself.